When a disc is looked up and the result is applied to the album sheet, only titles, artist, genre, year and the source IDs come through. The disc number and count, the release date, the label, the catalogue number and each track's MusicBrainz identifiers are dropped. CDDB's per-track artists also stay stuck in the title. Taggers need all of this carried into the sheet.

Right now `DiscLookup::Apply` copies only artist, title, genre, year, source and ids into the sheet's album. `applyToTrack` sets each track's title and file title and retargets it, and nothing else, so per-track identifiers never reach the sheet. `readRecord` stores the CDDB release exactly as parsed. For compilations that usually leaves "Artist / Title" folded into the title, so I want it stored as `release.WithTrackArtistsSplit()` instead. On the MusicBrainz side, the reader now fills per-track artists and `trackIds`, plus the release fields. Apply then has to copy disc number and count, date, label and catalogue number. Each track gets `SetMusicBrainzIds` with `release.trackIds.value(index)`, which falls back to a default-constructed value when a release carries fewer ids than titles, as the CDDB path probably does.

I also move `SetAlbum` after the per-track loop. Anything that reacts to an album change should then see tracks that already match it, not the old titles and ids. A test should run real MusicBrainz responses through Apply and check the album identity fields and each track's artist and ids. That covers both a various-artists compilation and a single-artist disc.